When the boot pack or the pack of the scene being played is missing, empty, not a pack at all, unreadable or cut short before any of its assets, the game carries on regardless and breaks later in ways that say nothing about the file. The run should stop at once with one line naming the file and what is wrong with it: which names were tried, empty, refused table of contents, read error at an offset, or truncated. Also, a new boot should start with no stale scene slots or failure notes left from before.

Today the scene table's open path only answers yes or no. When `openPack` cannot find a file it returns whatever `tryOpen` says for the plain name, and the folder name tried first is lost. When `sceneCodeText` cannot turn the id into text it simply returns false. When the reader opens a file but hands back a negative client version, `xSTPreLoadScene` carries on with no word about it. Callers therefore cannot tell "no such file" from "file is empty" from "file is junk", and nothing keeps that knowledge after the call returns.

The callers that cannot go on without a pack, namely the boot pack and the current scene's pack in the main loop, need two things: a plain yes/no on whether a usable pack is loaded, and a sentence saying why not. I will answer those with `xSTPackLoaded` and `xSTWhyNotLoaded`, and the main loop will halt with that sentence. I am not halting inside the scene table. Only the caller knows which packs are essential, and a missing optional pack must stay quiet. I am also not changing the return of `xSTPreLoadScene`, since its callers already read its result as it is.

Some failures leave no open slot to inspect, so I need a small record per kind: a per-kind `sLastFailure` entry holding the id and a formatted text, filled by `noteFailure`. In `openPack` I will keep the name tried in the folder-first branch, copying it from `s->fnam` since `tryOpen` probably leaves the last tried name there, so the message can list both names. For a refused open (`cltver < 0`) I will reopen the file and check its size. That separates "the file is empty" from "its table of contents is refused", and I will say it once on the report stream. A pack that did open is judged from its own read data. `readerr` with `layersok == 0` means nothing loaded. `cutassets >= asstoc.cnt` with a non-zero count means every asset lay outside the file. For that second test the reader must count `cutassets` when it zeroes an out-of-file asset, so that changes alongside. The read-error check comes first in `xSTWhyNotLoaded`, then the cut-short check, then the recorded note, and last "the pack was never opened".

Edge cases. A stale note must not answer for a different scene, so the note is returned only when its id matches. The kind index is masked with `& 3` so it stays inside the four entries. The explanation lives in a static buffer, which is fine because the caller copies it into its halt text straight away. `xSTPackLoaded` also requires `cltver > 0`, so a zero or negative version never counts as loaded.

A new boot lays memory out again, so the slots, the used mask and the failure notes must be cleared. I will register a power-on hook that clears them. Startup clears the notes too. The reader pools, the pack reader, the binary loaders, the move points and the model lookups get matching hooks so that no pointer into old memory survives.

Tests should check that `xSTPackLoaded` is false, and that the reason names the file, for each case: a missing file (both names when the folder comes first), an empty file, a refused table, a read error with no layers loaded, and a file cut short before every asset. They should also check that a note for another id is not returned, that a good pack reports loaded, and that after the power-on hook the table has no slots and no notes.